The set-up buffer's warning parameters still spell out the raw warnings vector type. That differs from the reader and the new survey builder, which take the shared warnings alias. These declarations should use the same alias, so every stage of the reduction passes one warnings collection type and stays consistent if that type changes.

Today SetupBuffer::Add, SetupBuffer::Finish and WarnAboutPairing each take std::vector<RunWarning>&, and so does the local Warn helper in the implementation. The GSI reader is moving to a Warnings& parameter, and the new SurveyBuilder keeps a Warnings& member and passes it straight into the buffer and the pairing warnings. Spelling the vector out in one place and the alias in another works only while the alias stays that exact vector. I would rather have every signature name the alias, probably declared in common/Warning.h, than keep the long form, so a later change to the warnings type touches one definition.

This is only a rename of the parameter type. Nothing in the bodies changes. Warn still calls push_back with the line and the UTF-8 message, so the alias has to keep supporting that. Once the parameters are shorter, WarnAboutPairing fits on one line. The header and the implementation must change together so the definitions match the declarations. No new behaviour needs testing: the existing buffer and pairing warning tests compiling and passing unchanged is the check.